In the parameter editor, the entry list does not line its columns up: number, name, value and unit run together instead of sitting at fixed column stops. Double-clicking a line also does nothing beyond selecting it, so the user has to click into the value field separately. The list should show aligned columns, and a double-click should put the cursor straight into that line's value for editing. A value typed there should be committed as usual when the field is left.

FillList builds tab-separated lines such as "F3\tRamp\t7.000\ts" and hands them to the TListBox, but it never passes on the column stops the dialog already keeps in tabStops_. As a result the list falls back to default tab spacing. I plan to copy tabStops_ into a vector, stopping at the first negative entry because that probably marks the end of the used stops, and set it on the list with SetTabStops each time the list is filled. For the double-click I add an OnDblClick handler next to the existing selection handler. Like that one, it brings the dialog to the front, then calls a ListDoubleClicked routine that moves focus to the kValue edit. ListDoubleClicked still has to be written.

The test opens the editor in drive mode and checks that the list's TabStops are {30, 170, 200, 259}. It selects line 1 and checks that the list keeps focus after a single selection. A double-click must then focus the edit and show "6.000". Typing "7" and moving focus back to the list must update the line to "F3\tRamp\t7.000\ts", which proves the normal commit-on-leave path still applies.